Reading a typed value from the defaults store repeats the same expression everywhere: `value ? std::get_if<T>(&*value) : nullptr`. This happens in KeyValueStorage, LanguageManager, UserDefaults and both repositories' cache lookups. The copies tend to drift, and it is easy to take a pointer into a temporary optional. I want one shared way to read "the stored value if present and of the right kind" so these call sites stay short and consistent.

Today each reader calls `object(key)`, holds the `std::optional<DefaultsValue>`, and does the conditional `get_if` by hand. LanguageManager nests two ifs to get the same result. The two repository cache readers, `cachedCurrentLocation` and `cachedWeatherData`, are identical apart from the record type: each does a null-cache check, then reads the QString, then runs `decodeJson(...).toOptional()`. I'll add a small `valueAs<T>` template next to `DefaultsValue` in the platform header. It returns `const T*`, or nullptr when the key is missing or holds another kind. I'll also delete the rvalue overload. A pointer into `store->object(key)` called inline would dangle, so the compiler should force callers to keep the value in a variable first. That is why LanguageManager moves to a named `const auto value`.

For the caches I'll add `storedRecord<T>` in the cache-store header, which then needs `model/json.h`. Both repos collapse onto it. Behaviour should not change: a missing cache, a missing key, a wrong kind or undecodable JSON all still yield nullopt. In KeyValueStorage, `storedBool`, `locationAccessStatus` and `currentLocation` read exactly as before. Tests should pin down that a wrong-kind value reads as absent. They should also check that `mostRecentlyRequestedOn` still accepts both double and qint64. I'll probably grep for any remaining `get_if` on store values.